Reading the patch list swallows the whole file, however big it is, and reports errors in its own way. A wrong path that points at a huge file, a directory, or some other non-regular thing may hang the editor or exhaust memory. The patch list should be read with a sensible size cap. A missing file should still say "File not found", and other read failures should be reported the way the rest of the editor reports them.

Right now readPatchList opens the path with an ifstream and copies every byte through istreambuf_iterator. There is no bound at all. It only tells "cannot open", which becomes "File not found", apart from a bad stream, which becomes "Cannot read". The palette, settings, checksum and game-file readers are all moving to the shared readInputFile helper. I'll route the patch list through it as well, with a cap of one megabyte, since the shipped list holds only a handful of records. That one helper then decides regular-file checks, size limits and read errors for every reader, so I don't need a separate ad-hoc stat here.

I keep the existing "File not found" message only when the InputFileError reports cannotOpen(). Any other InputFileError, such as an oversized file or a read failure, is rethrown with its own text. The whole-record check after the read stays as it is. Tests should cover four cases: a missing file gives "File not found", a file over the cap is rejected by the helper, an empty file still gets the "damaged" message, and a size that is not a multiple of kPatchRecordSize also gets the "damaged" message.